The test sources don't match the project's formatting rules. In this money test, the includes aren't in alphabetical order: "MsgBox.h" comes before "MoneyRegister.h". The VisitFromMenu call is also wrapped differently from how the formatter would lay it out. Running the formatter across the tree should produce no changes, so that real edits aren't buried in formatting noise.

This is a pure formatting pass. There is no behaviour change. In this money test the include block lists "MsgBox.h" ahead of "MoneyRegister.h", and the formatter's case-sensitive ordering puts "MoneyRegister.h" first. The call to test::VisitFromMenu<money::TMoneyBillForm> spreads its arguments over four lines. The formatter's column limit is probably wider than this layout assumes, so it packs the action list with "BELQ_MONEY_SCREENSHOT", and the lambda with &seen and &boxes. The same cause shows up in other files: unsorted includes in the partners test, a one-statement loop body in the picture writer, a RegisterFormOpener call in the BOM registration, and lambda arguments to test::RunLoginRoad that need re-indenting.

I'm applying exactly what the formatter produces rather than hand-tweaking. Anything else would come back on the next run. Reordering includes here carries little risk, since these are project headers with no ordering dependency, but the build should still be checked. The test itself stays as it is: the same actions, env variable, lambda, QCOMPARE on rc and checks on seen. Running it again plus a clean formatter check is enough to confirm nothing changed.